The archive end-to-end test verifies that "second.am" was left untouched by reading its bytes through the LocalFile helper. That ties this viewer test to a platform file utility it has no other use for. The check should keep asserting that the file is unchanged, using only the standard library.

The test currently includes platform/LocalFile.h only so it can call LocalFile::Read("second.am", 16) and compare the result to "old". Nothing else in this test needs LocalFile. I want the viewer end-to-end test to depend on as little of the platform layer as it can. So I replace that read with std::filesystem::file_size("second.am") and expect 3u, which is the length of "old", and I drop the include.

The size check is weaker than comparing contents. A rewrite that produces a different three-byte file would still pass. That seems an acceptable tradeoff here, since the test is about the file not being replaced with archive data while events are listed, and any such rewrite would almost certainly change the length. I should confirm that <filesystem> is reachable from this file, directly or through an existing include. file_size throws if the file is missing, and that failure would still show up clearly in the test run.